The main window lays out voucher-type radio buttons in rows of eight inside the types frame, and the frame grows to fit them all. An installation may define any number of voucher types. With a large configuration the frame becomes taller than the window, and with extreme counts the window can fail outright. The window should handle any number of types. A few rows of buttons should show in full, and the rest should scroll vertically, so the window stays a usable size however many types are configured.

Today showTypeButtons creates a QRadioButton per type on demand. Each one is parented to fraTypy and added to the grid layoutTypy at row n / kTypesPerRow, column n % kTypesPerRow. It is registered in the m_optT button group, and exclusivity is switched off while the buttons are updated. Nothing limits the height of fraTypy, so its size hint grows with the number of rows and the window's minimum height grows with it. The comment there assumes "up to a few dozen types", but configurations can go far beyond that. With tens of thousands of buttons the frame becomes absurdly tall, and a window that cannot fit the screen is probably what is crashing.

The fix I want is to put fraTypy inside a vertical QScrollArea. I will do that in the constructor: create the area and name it scrTypy so tests can find it. I set widgetResizable, no frame, and no horizontal scrollbar, because the grid already wraps to eight columns and stays screen-wide. I insert the area into layoutStred at fraTypy's index, then hand fraTypy to it with setWidget. The area's vertical size policy is Maximum, so it never stretches past what the buttons need. I keep the pointer in a new m_typesArea member. Paging the buttons or capping the count would change behaviour for installations that really have that many types, and a scroll area keeps every button reachable.

The area still needs a cap. After the buttons are filled in, I set its maximum height to at most a fixed number of rows. A row's height is the first button's sizeHint height plus the grid's vertical spacing, and I add the frame width on both sides. When everything fits, I add a few pixels so no scrollbar appears for a layout that barely fits. When there are no buttons the row height is zero, so the area shrinks away. kTypesPerRow moves to namespace scope so the row count can use it too.

Creating thousands of widgets in a visible frame relayouts on every addWidget. So I hide fraTypy at the start of showTypeButtons and show it again at the end, and the layout is computed once. That matters for the large-count case to finish in reasonable time.

The header needs a forward declaration of QScrollArea and the new member. The test should push a very large list, 32767 types, through logic().view().showTypeButtons. It should then check that the last button optT32766 exists and that scrTypy is shorter than the window. It should also check that the area's vertical scrollbar is visible and has a positive maximum.